The deal list's sum column and the printed deal document format the same amount strings with separate helpers. The document applies a currency-amount adjustment the list skips, and both go through floating point. Identical amounts should display identically, to exact currency precision, everywhere.

Today the deal list's fill puts each row's sum through a local amountText. That helper parses the string with wire::parseDecimal into a double and formats it with FormatFloat and the currency's display format. If parsing fails, it returns the trimmed input. The deal document has a near-copy called money that also passes the value through AsCurrencyAmount, so the two views can disagree. Both also carry binary floating-point error into text that is supposed to match the money exactly.

I'll drop the local helper and call the shared AmountText from the currency code, as the document now does. That helper checks the text with wire::Decimal::parse and keeps the trimmed-input fallback. The rest of its path, probably a Money read and MoneyDisplayText, still needs a look to confirm. Note the argument order changes to currency before amount. A test should pin three things: the list and the document render the same string identically, unparseable or padded text comes back trimmed, and long decimal values show the exact digits.